Version detection for GP3–GP5 files lives privately inside the file parser. So tests and other tools cannot check a real file's format and drive the reader directly. They also cannot learn where the reader stopped. We want to verify that every corpus file is read to its last byte, allowing only a few trailing zero bytes.

Today detectVersion and textAt sit in an anonymous namespace in the parseGPFile source. They compare the "FICHIER GUITAR PRO" header at offset 1 and look for "5.1" within the first kSongBlockOffset bytes. GpReader offers only parseGPSong, so a caller cannot tell how far the cursor got. A layout fault can leave the counts matching while the cursor ends up in the wrong place. I'll move detection into the gp namespace as detectGpFormat, declared in this header and returning an optional GpFormat. I'll also give GpReader a position() accessor that forwards in_.position().

parseGPFile checks the size before calling detection, but other callers may not. So detectGpFormat will check the size itself and return nullopt when the data is shorter than kSongBlockOffset. Without that check, the string_view over the head could read past the data. textAt moves with it, rewritten with std::equal so it does not depend on startsWith. parseGPFile then calls gp::detectGpFormat. The new corpus test should assert that position() never passes the file size and that at most four zero bytes remain after parsing.